On Windows, the rule that decides whether a probed COM port exists sits inside IsDevicePresent as a line of bare error numbers. It cannot be tested without real hardware. Busy ports must still count as present and missing ones as absent, and a unit test should be able to check that rule by itself.

Today the Windows IsDevicePresent opens the device. If the open succeeds, it closes the handle and returns true. Otherwise it compares GetLastError() against 5, 31, 32 and 121. Only a short comment names what those codes mean, so the mapping can only be reached through a real CreateFile call, and a test cannot feed it chosen error codes. I'll pull that reading into its own function, ProbeFindsPort(unsigned long). It takes 0 for a successful open or the error code otherwise. It returns true for ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_SHARING_VIOLATION and ERROR_SEM_TIMEOUT, and false for anything else. IsDevicePresent then just passes GetLastError() to it.

The function is declared in the header under _WIN32 only, since it talks in Windows error codes, and I'll document the numbers there. I'll also note in the header that on Windows the probe opens the device for reading and writing, unshared. A test should pin down each of the five codes as present and some other error as absent. Separately, the port-catalogue test file is POSIX-only in content, so that still needs a look at how it gets excluded from the Windows build.